The simulated device layer opens playback and capture devices through two methods, OpenOut and OpenIn. Each one repeats the same sequence: it records the open request, lets a planned refusal answer first, rejects a bad format, builds the device, and reports a clock thread that fails to start. The two copies can drift apart, so a fix to the order of these checks or to their error handling would have to be made twice. I want one shared description of the open sequence used by both methods. The observable behaviour and the error codes must not change.

Right now OpenOut and OpenIn each run the same sequence on their own. They call control_->NoteOpenRequest with their SimCall value, then control_->Enter, and return early if the result is not ok. Next they ask FormatProblem about the format and return kBadFormat with that text if it is not empty. Then they build the device inside a try block that turns std::system_error into NoThread(). The two bodies differ in only two places: the SimCall value, and the expression that constructs the device. SimulatedWaveIn also takes control_->Signal(). The duplication is the whole problem.

I will put the sequence in a helper in the anonymous namespace, next to NoThread. It takes the control by reference, the call, the format, the output unique_ptr and a construction callable. The helper is a template on both the interface type and the callable. That lets the lambdas return unique_ptr<SimulatedWaveOut> or SimulatedWaveIn and have it convert into the unique_ptr<WaveOutDevice> or WaveInDevice out-parameter. I could pass a std::function, but that would need one fixed return type and would add type erasure for no benefit. A virtual method on the device types would reach too far for a local cleanup. The helper is a free function, so it calls SimulatedDevices::FormatProblem through the class name. That function is probably static, since it is called without an object, but this still needs a check. The lambdas capture by reference, which is fine because the helper calls them before returning.

The order has to stay exactly as it is. The request is noted even when a refusal or a bad format follows. The refusal takes priority over a format check. Only a thread-start failure, reported as std::system_error, is caught. Any other exception still propagates. On every failure path `out` is left untouched, because it is assigned only after make() succeeds, just as before. The Signal() call still happens inside the construction, so it runs only once both checks have passed.

No other file should need a change. Tests should confirm, for both directions, that a planned refusal is returned before the format is checked, and that the request is still recorded in that case. They should also confirm that a bad format gives kBadFormat with the problem text, that success fills `out`, and, if it can be triggered, that a failed clock thread gives the NoThread error.